The mixer and the resampler each carry their own copy of the same x86 intrinsics setup: the include of the vector header, the GCC 12 warning suppression around it, and a file-specific macro saying the vector kernels are available. The two copies can drift apart, and any new vectorised file would need a third. I want that setup defined once and shared. I also want the mixer's AVX-512 tail handling, a hand-written case for each possible short final chunk, to follow the chain count on its own. Results must stay identical for every sample count.

Right now the mixer source includes immintrin.h itself on x86_64 with GCC or Clang. On GCC only, it wraps that include in a diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 warns inside its own AVX-512 intrinsics. It then defines TOLVI_MIX_VECTORS to guard chunkAvx512, mixAvx512 and the dispatch in mix. The resampler repeats the same block word for word under the name TOLVI_RESAMPLER_AVX. Its SSE2 include of emmintrin.h is separate and can stay as it is. I plan to move the x86 block into one shared header with one macro, TOLVI_X86_VECTORS, and have both files include that header and test that macro. Each file's vector code should then be guarded by the same condition as before.

The second problem is the tail in mixAvx512. After the loop over full chunks of kChains vectors, the remaining samples go through a switch on (rest + 15) / 16. It has cases 1 through 8, each calling chunkAvx512 with that vector count, and the lane count for the last vector is passed as lastLanes. The default does nothing, which is what covers rest == 0. The eight cases only make sense if kChains is 8. If the chain count ever changes, the switch has to be edited by hand, and if that is missed, some tails are silently dropped.

The code already has what it needs to generate this. chunkAvx512 is templated on the vector count, so I can build a constexpr std::array of function pointers from std::make_index_sequence<kChains>. Entry i points to chunkAvx512<start, i + 1>, and the tail becomes a single indexed call. I could instead write a recursive template or a fold expression that picks the right instantiation, but a table is easier to read and keeps the call site to one line. Calling through a function pointer costs an indirect call, but only once per mix call, which is negligible. Each table entry is a target("avx512f") function. It is only called from inside mixAvx512, which is only reached after simdLevel() reports avx512, so the runtime dispatch is unchanged. The table needs <utility> for the index sequence and also needs <array>. The latter probably comes in through another header, but I should check that rather than rely on it.

The edge cases change meaning. With the switch, rest == 0 fell into the default. With a table, rest == 0 would index -1, so the call has to sit behind an explicit rest > 0 check. On the other side, the main loop leaves rest below kChains * 16, assuming its condition is what I think it is. That makes (rest + 15) / 16 at most kChains, so the index stays within 0 to kChains - 1. I need to confirm the loop bound actually guarantees this. lastLanes keeps its old formula, 16 when rest is a whole number of vectors and otherwise rest % 16.

In the resampler the only edits are the include and renaming the guards on catmullRom8 and the avx512 branches of pullMono and pullStereo. The kernels themselves stay as they are. Any other file that includes immintrin.h the same way should probably switch to the shared header too, and that still needs a look.

Tests should run mix for every sample count from 1 up to at least kChains * 16 plus a full chunk, for each Start variant, and compare the output and peaks against mixScalar on an AVX-512 machine. The counts that matter most are exact multiples of 16, exact multiples of the full chunk where rest is zero, and rest values of 1 and 15. The build should also be checked with GCC for the warnings and on a non-x86 target, where the macro is undefined and the scalar path must still compile.